The browser form helpers still use the old Delphi-flavoured names: TChromiumWindow, TCefWindowOpenDisposition, TCefContextMenu and TCefPopupRequest. The rest of the browser code is moving to Qt-style names, and these helpers need to follow so the shared rules keep compiling against the renamed embedded-browser view and its request types. Their behaviour must not change: the DevTools context-menu item, popup cancelling, and create-or-retry on a timer.

Today these helpers take a TChromiumWindow pointer. InstallBrowserFormRules adds a separator and a "Show DevTools" item to the context menu, opens DevTools when DevToolsCommandId is chosen, and cancels popups whose TargetDisposition falls between WOD_NEW_FOREGROUND_TAB and WOD_NEW_WINDOW. CreateBrowserOrRetry starts the timer when CreateBrowser fails. RetryBrowserCreation stops the timer and tries again, checking Initialized. The cef platform header is being renamed to BrowserView.h, and the class and callback argument types get new names with it. These functions are probably shared by the popup and home page, so they have to take the new types or nothing builds. I only change the signatures, the lambda parameter types and the include. The WOD_* constants keep their names, and the range check stays inclusive on both ends. The matching declarations in BrowserFormCommon.h also need the new type names, and I still need to check whether that header forward-declares the old class.

The logic stays exactly as it is, so there is no behavioural edge case to add. The tests to rely on are the existing browser tests. They now look up BrowserView children under the new object names, browserView and browserHost, and they should still pass. The popup test should show that a second open-form request leaves only one popup window, and the report-form modal run should still finish its load without failing.